The smoke-test launch tests repeat work done elsewhere and carry their own setup. One case runs the built bundle's `kelvra-hub --smoke-test` and expects success, but the install-layout shell check already does that against the installed bundle, whose backend is sound. The file also hand-builds its own home directory, environment and log-path reading instead of using the shared launch support. What should remain is one case: a bundle whose backend misbehaves must exit with status 1 and log the smoke failure. It should be shorter, and the file's header should say where the passing case is covered.

Today the file has a `SmokeTestLaunchTest` fixture with a `TemporaryDirectory`, an `environment()` that sets HOME to that directory and PATH to "/usr/bin:/bin", and a `log()` that reads lines from ".local/state/Morvane/Kelvra Hub/kelvra-hub.log" under it. It has two tests. `TheBuiltBundlePasses` runs the executable under `KELVRA_TEST_BUNDLE_DIR` and expects exit 0 with a last log line ending in "Z [smoke] Portable Kelvra Hub smoke test passed." `AMisbehavingBackendFailsWithStatusOne` builds a copy of the bundle whose `desktop.js` is the `not-found.js` fixture, then expects exit 1 and a last line ending in "Z [smoke] SmokeTestError.unsuccessfulResponse".

The passing case adds nothing, because install-layout.sh runs the same smoke test against the installed bundle, and that bundle is the one users get. I drop it and keep only the failure case. The failure case guards something no other check covers: a failed smoke test must not end as a success. I put that reason in a comment on the test. The header comment then says which run covers which bundle, so nobody puts the passing case back thinking it is missing.

The fixture scaffolding also repeats the shared launch support. I rebuild the test on `testing::LaunchedApplication`. It gives me `root()` for scratch space, `run(args, executable)` to launch a chosen binary, and `log()` for the log contents. It also has `testing::kExecutable` and `testing::kBundle` in place of my own `kBuiltBundle`. The helper probably sets up an isolated HOME and environment the way my `environment()` did. I still need to confirm that it points HOME at `root()` and that the log path it reads matches the one the app writes. With only one test left, a fixture class is not worth it, so I use a plain `TEST` and keep the bundle setup inline.

The copied bundle has to look like the real one where the launcher resolves paths relative to itself. That means a real copy of the executable under "bin", not a link, because a link could resolve back into the built bundle and pick up its sound backend. It also needs the "Helpers/node" symlink reproduced with `read_symlink`, and `page-server.js` and `desktop.js` under "Resources/app/server". I keep the fixtures coming from `KELVRA_TEST_SOURCE_DIR` "/tests/shell/fixtures" as before.

The log assertion changes shape. `log()` now returns the whole file as a string instead of a list of lines, so the expected suffix has to include the trailing "\n". The old `ASSERT_FALSE(lines.empty())` guard goes away: an empty log simply fails `ends_with`, and streaming `app.log()` into the failure message shows what was written. Checking the end of the file still pins the failure as the last thing logged, the same as checking the last line did.

The test should pin down two things. The process exits with exactly 1, not just non-zero. And the log ends with the `SmokeTestError.unsuccessfulResponse` smoke line, including its "Z [smoke]" timestamp tail. Nearby suites get the same kind of merging: the login-item test's hand-written polling loop becomes a call to `testing::eventually`, and overlapping single-instance and clicker-distributor cases are folded together. After this, the install-layout script has to keep running the passing smoke test, since this file no longer does.